The mapping from a message-box button id to its answer word ("ok", "cancel", "yes", ...) is written out twice: once in this file, once in a separate test-side dialog helper. The two copies can drift. I want one shared mapping that both places use, so box answers stay consistent.

Right now this file has a file-local ButtonWord that maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to their words and returns an empty string for any other id. Another file has a function Word with the same switch, except its default is "none". Two hand-kept tables for the same thing mean a new button or a typo fixed in one place leaves the other wrong.

I'll move ButtonWord into the kxdriver namespace, with a declaration in the shared header and the definition next to SelectFolder. This file then drops its local copy and resolves the call to kxdriver::ButtonWord, which I still need to confirm is visible here. Word keeps its "none" fallback by checking for the empty result, so its behaviour stays the same. That file needs to include the header. A test should check every listed id gives the same word as before, and that an unknown id gives empty from ButtonWord but "none" from Word.